The test suite's shared helpers, the test files and the HTTP test server, are included by bare names such as "testfiles.h" and "httptestserver.h". The test classes are named in the TestXxx style, which departs from the project's T-prefix convention used for other types, such as TWebApp, THttpTestServer and TRunAs. The tests should include the shared helpers from a support location, and each test class should follow the project's naming, for example TSaveFaultsTest. The point is that the test tree reads and builds consistently with the rest of the code. No test behaviour should change.

The save-faults test includes "testfiles.h" by its bare name. It also defines its fixture as TestSaveFaults, and every member definition, from initTestCase and MakeFolder through MountFullFileSystem, failureKeepsOldDocument with its _data function, saveKeepsOwner, killedWhileSaving and cleanupTestCase, is qualified with that name. So is the QTEST_GUILESS_MAIN macro. Other types in the tests already use the project's T prefix: THttpTestServer, TRunAs, TExpect and TWebApp. The fixture classes are the odd ones out.

The shared helpers are meant to live under a support directory, so the include becomes "support/testfiles.h". The same move affects the runner bad-input, browsing-profile and startup tests. They include testfiles.h or httptestserver.h, and those now become support/testfiles.h and support/httptestserver.h. In the browsing-profile test the moved include also sorts after the runner/ headers, which keeps the include block alphabetical. I change only the path prefix. The helpers' contents and the names they export stay as they are, THttpTestServer and the Path helpers included.

For the class names I take the pattern T plus subject plus Test: TSaveFaultsTest, TRunnerBadInputTest, TBrowsingProfileTest and TStartupTest. Keeping a "Test" suffix rather than writing TSaveFaults keeps the fixture from looking like a production type and avoids clashes with real classes. The test function names, such as failureKeepsOldDocument and killedWhileSaving, stay in their lower-camel form. QtTest uses them as the names it reports, and renaming them would change test output and any filters that select them.

A few details need care. The moc include at the bottom, "tst_savefaults.moc", follows the source file's name and not the class name, so it stays. Q_OBJECT and the private slots just move with the class. Where a qualified name is longer, continuation lines of multi-line signatures need re-indenting, as in TRunnerBadInputTest::Run and TBrowsingProfileTest::Run, so the formatter stays happy. The Q_DECLARE_METATYPE lines for TRunAs and TExpect refer to enums, not to the fixture, so they do not change.

Beyond these files, the build probably has to put the tests directory, or its parent, on the include path so that "support/..." resolves. The helper sources themselves have to sit in the support folder, and any CMake target that lists them needs updating. I still need to check the other test files for bare includes of these headers, so that none is left pointing at the old location.

Verification is mostly the build. Every test target must compile and link with the new include paths. Each test should then run with the same results as before: savefaults still skips saveKeepsOwner when not root, and still detaches the tmpfs mount in cleanupTestCase. The class name appears in QtTest's output, so the printed names change to the new ones. Anything that parses those names should be checked.